When `denoise()` has to estimate the noise itself, it ignores `options.threads`. The white-noise measurements on the image's patches run one after another on a single thread. In automatic mode the correlated-noise spectrum is measured only after all of them have finished. On large images this estimation is a serial stage inside an otherwise threaded call. The estimation should spread over the threads the caller asked for. The chosen model and any refusal message must stay bit-for-bit the same for every thread count, so results do not depend on the machine or on scheduling.

Today `planNoise` takes no thread count, and `denoise` calls it with the input alone. When no estimate function is supplied, it builds its own `NoiseEstimator` and calls `estimateModel`. That call computes the white sigma, then `measureNoiseLevels`, and in automatic mode also `whiteNoiseGrowth`, all in sequence over the same patches. After that, if the choice is automatic, the model is not poisson and there is no external estimate, `planNoise` may call `correlatedModel(in)`. It does so when the white models refused or chose gaussian, and an `invalid_argument` from that call is swallowed as "treat as white". None of this uses more than one core.

The white measurements do not read one another's results. Sigma, the levels and the growth are all computed from `patches_`, `values_`, `low_` and `high_`, and only `chooseNoiseModel` combines them at the end. That makes them independent tasks, and I can run them through the project's task runner (`detail::runTasks` in tasks.h) with the given thread count. Each task writes its own variable, so the result does not depend on which finishes first. The spectrum is independent of them too. The catch is that today it runs only conditionally, after the choice is known. Waiting for the choice would serialise it again. So when there is more than one thread, I start the spectrum measurement beside the white measurements. I still use its result only under the old condition, so the outcome stays identical. On one thread I keep the old lazy behaviour and measure the spectrum only if the condition calls for it, so single-threaded callers pay no extra work.

For this I pass `threads` and an optional `beside` callback into `estimateModel`. The alternative would be to launch the spectrum in `planNoise` with its own thread. That would compete with the estimator's own tasks for the same budget, whereas one task list shares the threads properly. The gaussian branch also needs to run the callback, or an explicit gaussian choice would never measure the spectrum. That is harmless, since `askSpectrum` requires the automatic choice, but the parameter should mean the same in both branches. I also add a guard that throws `logic_error` if not every row has been scanned, because the concurrent tasks all assume complete patch data.

Edge cases: an image too small for the spectrum must still land as "no coloured model". So the callback catches `invalid_argument` itself and leaves the optional empty. An exception escaping from another thread would otherwise become a different error. If the white models refuse, the refusal text has to be the same on every thread count, including the appended "; give sigma". Sigma is no longer computed at the top of `estimateModel`, so the gaussian branch must set `readNoise` from the computed sigma.

The test should run three images: a photon-count image expected to give poisson-gaussian, white gaussian noise, and box-filtered correlated noise. It should check that thread counts 2, 3 and 8 give exactly equal kind, sigma, gain, read noise, offset and spectrum cosine compared with one thread. A noiseless ramp should be refused with the identical message on 2 and 8 threads. The header defaults the new parameter to 1, so existing callers keep compiling.